Today the chart always thins long traces, and beyond a threshold of visible points it considers only every n-th point. Users need a window-menu option to draw every sample, so short spikes aren't lost. The choice should persist across runs in a small settings file beside the language file, defaulting to on.

Right now CFieldRules only carries the workspace state: monitor state, trigger, cache, and so on. Nothing holds a program-level preference, and the traces always use the sampled drawing. The workspace file's layout is fixed, so I shouldn't squeeze a new flag into it. A separate key = value file under the LadderDesk folder avoids that, and unknown keys or damaged values can simply fall back to defaults. I'll have CFieldRules keep a tagProgramSettings. LoadSettings reads it from ProgramSettingsPath and pushes everySample into CTraceSet. SetEverySample updates the field, applies it, and writes the file straight away, so a crash doesn't lose the choice. CTraceSet turns off redraw around the per-series change so that toggling costs a single redraw.

The dialog calls LoadSettings once at construction. It sets the checkbox while a signal blocker is active, so setting it doesn't trigger a write back. The write's failure result is ignored here. Probably the in-memory setting is enough for the session. Tests should cover these cases: with no file every value is the default, a written file round-trips, and comment lines, unknown keys, lines without '=', and unparsable values are all ignored.